When the USBasp programmer (or an FTDI cable) cannot be opened, the error only says the cable was not found. It gives the user no hint about what to do. The message should also carry the connection check's line, saying that no programming cable is connected and which cables to plug in (FT232R, FT232H or USBasp).

In LibUsbaspLink::open there are two places that throw PortError with text::kUsbCableNotFound.arg(kName). One fires before the handle is requested and comes from a check whose body I still need to look at. The other fires when libusb_open_device_with_vid_pid returns null for the USBasp vendor and product ids. The second one is what the emulation test hits once the programmer is unplugged, and its bare "not found" text leaves the user guessing. I want one shared helper, withUsbCableAdvice, that appends the connection-check line. The FTDI port's failed open should use it too, so the advice is worded once and not copied into each backend.

I'm leaving the first throw unchanged for now. The test should pin the exact message: the not-found text, then a carriage return, then "USB-кабель программирования: не подключен. Что сделать: подключите кабель FT232R, FT232H или USBasp".